Saving or loading an options model currently opens the INI file again in every nested options object. A single save writes the file through several separate handles. Composite options such as the query source should read and write through one shared INI object per operation, so that writes stay consistent and nothing is reopened again and again.

Right now TQuerySourceOptions::Save and Load take a file name and a section. They pass the file name on to TSourceOptions and to QueryOptions, and each of those builds its own TMyIniFile. TSourceOptions even wraps its writes in BeginUpdate/EndUpdate. So one logical save touches the file through several independent objects, and it is unclear how their buffered updates interact. The fix is to have the caller own a single TIniFile and pass it down by reference: a mutable reference for Save and a const reference for Load. Each level then only forwards the object.

The same change has to go through TSourceOptions, the schema, table and query option classes, and the headers. In the headers I keep the file-name overloads reachable with using-declarations for TDataConvertModel::Load and Save, so that existing callers probably still work through the base. A test should save a query source and load it back from one INI object, and check that both the column data and the query data survive the round trip.